When reading an SBML level 1 file, a compartment with no volume attribute is read as having a stated size, because level 1 gives volume a default of 1. That is wrong for a variable compartment whose size only an algebraic rule fixes. Such a compartment should be read as having no initial size, the same as in level 2. A negative size or volume should also end the read, and the message should name the attribute the file actually uses.

At the moment the compartment import treats the size as given whenever isSetSize or isSetVolume is true. I have to confirm how libSBML reports an unset level 1 volume that takes the default of 1. To decide whether an algebraic rule fixes the size, the import must know three things: whether the compartment may vary (level 1 has no constant flag), whether no assignment or rate rule sets it, and whether some algebraic rule names it. The conversion context already builds lazy indexes for assignment rules and parameters. I will extend it with rate rules, species, and a map from every name used in an algebraic rule to the first such rule, filled in the same indexElements pass.

Rules can be deeply nested, so I walk each formula with an explicit stack rather than by recursion. The three lookups share a small helper. The species index probably serves the new start-value evaluation for species symbols. Tests should cover four cases: a level 1 variable compartment named only in an algebraic rule comes in with no given size; the same compartment with a rate rule keeps the volume; a negative volume is refused with "volume"; and a deeply nested rule does not crash.